Reading a tournament file is slower than it should be and makes far more small allocations than it needs. The one- and two-character Char(n) fields (states, flags, kind codes) already share constant characters, but they still go through an out-of-line call on every read. Short texts read with `Str()`, such as winner marks and scores, get a fresh string each time. Reading these common short texts should cost almost nothing. Every text that is read must still change on its own when edited.

Today the table of every one- and two-character ASCII text lives in an anonymous namespace in the reader's source file. Only `Reader::CharField` uses it. `CharField` is out of line: it checks `n <= 0`, then `isAscii`, then for `n` of 1 or 2 wraps the constant characters with `QString::fromRawData`. `Str()` has no such path. It decodes every text with `fromLatin1` or `cp932::Decode`, so each short winner mark or score becomes its own heap string.

I plan to move the table's type into the header, declared there as an extern constant, and keep the constexpr definition in the source file, so the characters are still built at compile time. A small private `shortChars(p, n)` returns the table entry for a one-character text below 0x80, or for a two-character text where `(a | b) < 0x80`, and nullptr otherwise. `CharField` becomes inline and tries `shortChars` first. It builds the QString straight from a `QArrayDataPointer` with no header, which is what `fromRawData` would produce. Everything else goes to an out-of-line `charField`, which keeps the empty and cp932 cases and loses its own short-text branch. `Str()` calls the same helper after its `need(n)` check. I prefer one shared helper over copying the table logic into `Str()`.

Any non-ASCII byte, and any length other than 1 or 2 (including `n <= 0`), must fall through to the existing path. A QString with no header detaches when written, so edits stay private. The test should edit one field that was read back and check that other records and a second read keep their old values.